The spawn-cost measurement gives unreliable results when other processes load the machine. The bare-spawn and via-runner figures are timed in separate back-to-back batches, so a burst of outside load can inflate one side and not the other, and the reported overhead swings. Both sides should see the same background conditions so the comparison stays fair.

Right now measureSpawnCost runs kRounds = 7 rounds. Each round times a batch of 200 bare spawnAndWait("true") calls, then a separate batch of 200 runner.syncThrows("true") calls, and records the per-command average of each. It then takes the median of the seven values on each side. A single batch occupies a stretch of wall time, so a spike of outside load during that stretch lands entirely on one side of the comparison. With only seven samples per side, one or two skewed batches can move the median noticeably.

Instead I will interleave at the finest grain: time one bare command, then one runner command, and repeat 1000 times, pushing each single timing into bare and viaRunner. Load then falls on both sides alike, and the median of 1000 individual timings ignores the outliers that slow ones produce. Timing each call on its own adds the overhead of secondsFor to every sample, but that overhead is the same on both sides, so it mostly cancels when the two medians are compared. The floor/cost median computation after the loop stays as it is.